Our window definitions can only describe a handful of control kinds: labels, one-line edits, check boxes, group boxes, skinned picture buttons, frames and drawing boards. The legacy dialogs we are porting also use radio buttons, plain buttons, combo and list boxes, list and tree views, tabbed pages, scroll bars, spin arrows, grids, progress and status bars, colour and font pickers, and multi-line edits. Many of these need per-control options such as list items, column titles, tab pages, maximum length or read-only. We want definitions able to describe these controls and their options, so the ported windows can be built without hand-written widget code.

Right now ControlKind stops at seven kinds, and ControlDefinition only carries a kind, a name, a caption, its lookup key, a module and window, geometry, a parent name and visibility. The builder turns each kind into a Qt widget through one switch that sits next to buildWindow. Beyond the caption it has no way to say anything about a control. A combo box with three entries, a password edit, or a report list with column titles therefore can't be expressed.

I'm adding the missing kinds to the enum. Each one except Page gets a comment naming the Qt widget it maps to, so anyone reading the header knows what they will get. For options, I'm choosing a list of string key/value pairs over per-kind struct fields. The kinds vary too much, and several options repeat: "item", "tab", "column", "part". An ordered vector of pairs keeps both the order and the repeats, and that order is exactly what list items and columns need. A map would lose both. Two accessors come with it. controlProperty returns the last value of a key, or a fallback, so a later entry overrides an earlier one. controlProperties returns every value of a key in order. The set of keys each kind reads belongs in windows/README.md, and the header comment points readers there.

The widget building itself moves into a separate control factory that uses these accessors. That factory parses integers defensively and falls back when a value is empty or not a number. It treats only the value "1" as a true flag, and it clamps a combo box's index into range. buildWindow also has to handle one nesting case: a Page whose parent is a TabPages becomes a tab instead of getting fixed geometry. That means buildWindow has to remember each built widget's definition alongside the widget. Everything in the codebase that creates a ControlDefinition still compiles, because the new member defaults to empty.

Tests should pin down a few behaviours. controlProperty must return the last value for a repeated key and the fallback when the key is absent. controlProperties must keep insertion order. A definition with no properties must still build the old kinds as before.